The MSXML-backed XSD validator, like its sibling wrappers, manages its engine schema collection by hand, with AddRef in the constructor and Release in a protected destructor. That is error-prone and repeated in several classes. Its reference to the schemas should be owned automatically, so the class needs no hand-written destructor.

Right now MsxmlXSDValidator stores a raw IXMLDOMSchemaCollection2 pointer. Its out-of-line constructor AddRefs it and its protected destructor Releases it. createInstance passes schemas.get() from a ComPtr it already owns, so the count goes up once and then comes down again when the local ComPtr dies. The XSLT processor and the SAX attributes follow the same pattern, and the factory releases its class factory by hand in createObject. I'd rather hold a ComPtr<IXMLDOMSchemaCollection2> member and take it by value in an inline constructor that moves it into place. Then createInstance can move its ComPtr straight in, with no extra AddRef. The hand-written destructor and its protected section disappear, and the header now includes MsxmlCom.h and <utility>.

In validateDocument, schemas_ is now always set, because createInstance returns nullptr on every failure before constructing the validator. So the null check on schemas_ can go, setDispatch needs schemas_.get(), and the target lookup can use MsxmlDOMDocument::engineOf. A test should confirm that validating a valid and an invalid document still works, that the document's earlier schemas come back afterwards, and that destroying the validator drops the collection's count back to where it started.